The image tests include the shared picture helpers from a "fixtures" location. They use their own temp-folder type and loose byte-writing helpers. The test helpers now live under "support" with a common scratch-folder class, so these tests need to follow it to build and stay consistent.

This test file includes "fixtures/TestPictures.h". Its PictureFile helper holds a TempFolder member and a path. The chain test writes an undecodable "text.jpg" through the free function WriteBytes(file.folder / "text.jpg", ...). The shared helpers are moving to "support/TestPictures.h", where the folder type is CScratchFolder and writing a file is a member call, Write(name, contents). So the include, the member type and that one write call all have to change. The `folder / "name"` path joining that SaveAs and Wide rely on still works on the new type, as the sibling tests use it the same way.

The same switch is needed in the sibling test files for StampEffect, ImageEffectSource, Picture and the canvas tests. Where they used folder.Names(), they go through FileNames(folder.Path()). No test behaviour changes: each undecodable file must still reach every effect without crashing, and the existing colour checks still pin the results.